Several places turn a 0–1 colour component into an 8-bit value, each with its own copy of the rule and in slightly different forms. The colour slider's position should follow exactly the same rule as the bytes written to files and the channels the app shows, so they can never disagree.

PositionOfComponent currently scales the component by 255. It returns 0 when the result is not greater than zero, which also catches NaN. It returns kSliderMaxPosition when the result reaches that maximum. Otherwise it truncates to an int. That is the byte rule again, written out by hand. The converter model, mesh building, the app's ColourChannel and another file each carry their own copy too. Some check the scaled value against 255 and others check the component against 1, so the copies can drift apart.

I will move the rule into one ColourByte in model/colour_byte.h and have the slider call it. The slider only matches bytes because kSliderMaxPosition is 255. Rather than keep a separate clamp against that constant, I will add a static_assert so a change to the slider range fails at compile time instead of quietly going wrong. The other copies get replaced the same way, and every user needs to include the header. Tests should fix the edge cases: NaN and negative values give 0, 1 and anything above give 255, and values in between truncate rather than round. For those inputs, PositionOfComponent and ColourChannel should give the same answer as ColourByte.